The null and the camera each work out an object's local position and rotation in several places with the same rule: use the explicitly set value if there is one, otherwise read the heading, pitch and bank (or X/Y/Z position) motion channels. This rule is copied into placement, position queries, rotation queries and the camera's bank lookup, some of them behind const_casts. The copies could easily drift apart and give different answers for the same object. I want one shared definition of "the local position" and "the local rotation" that both object types use, with no change in behaviour.

Today CNull::LocalPlacement, CNull::GetPosition (flag 1), CNull::GetRotation, CCamera::LocalPlacement, CCamera::CurrentBank and the camera's flag-1 position and rotation queries each repeat the same choice. If HasExplicitPosition() or HasExplicitRotation() holds, they take GetExplicitPosition() or GetExplicitRotation(). Otherwise they build a vector from MOTION_POSITION_X/Y/Z or MOTION_HEADING/PITCH/BANK, with heading in x, pitch in y and bank in z. The const placement functions reach m_Motion through const_cast, and CNull also casts away const on itself to call GetScale. That suggests GetChannel and GetScale are not const-callable. It is a lot of duplication, and the casts hide real mutation.

I'll route all of these through a pair of shared helpers that take the object and its motion and return the local position or rotation. I'll put them somewhere both classes can reach: the camera header will include CameraLinks.h, so they probably belong there or in something it pulls in. I still need to check that the null's translation unit sees them too. I'm not making them a member of the world-object template, because m_Motion lives in each concrete class. Passing it in keeps the helpers independent of that layout. Rather than keep the const_casts, I'll drop const from both LocalPlacement functions and from CurrentBank and update their declarations in both headers. The camera's bank becomes simply the z of the local rotation.

The null's quaternion path, where both explicit rotation and an explicit quaternion are set, stays as it is. Only the else branch changes. That branch covers two cases: an explicit rotation without a quaternion, and no explicit rotation at all. The helper must behave exactly like the old inline code in both. The order of rotations stays the same: SetRotateZ with z, then RotateX with y, then RotateY with x. So does the order of composing world, rotation and translation. CNull::GetRotation still logs and returns for an unknown flag before reading anything, and it still returns early for flag 1 or when there is no parent. Callers of these functions in other files are not affected by the const removal as long as none of them calls them on a const object, and I need to check that.

Tests should pin down both sources for each quantity. With an explicit position or rotation set, the flag-1 queries and the placement matrices must return those values. Without them, they must return the motion-channel values in heading/pitch/bank order. The camera's bank must match the rotation's z in both cases. The null's explicit-quaternion path must produce the same matrix as before.